The agreement editor has no estimate (кошторис) tab. Users cannot see or edit an agreement's cost sections, parameters and values. They cannot create sections from an estimate template or add sections from the price catalogs, and they cannot calculate, preview or open the estimate's report template. In the main window's "Списки" menu, "Збірників цін", "Параметрів" and "Шаблони кошторисів" do nothing. The estimate workflow should be usable from the agreement window, with the same command names users know ("Змінити параметри", "Створити з шаблону", "Додати розділ", "Розрахувати кошторис" and so on), and those list menu items should open their windows.

Today the agreement editor builds a score tab, a customer tab and detail tabs for documents and visits, but nothing for the estimate. The estimate data sets exist elsewhere (DM4 holds TbCostLnk, which the new parameter dialog grids over), so what is missing is the UI. I'm adding a buildCostTab with three grids: DBGridCostLnk for sections, DBGridCostParam for parameters and DBGridCostValue for values. Each command gets a click handler named after its menu action: nEditParam, MenuItem4, MenuItem5, N6, N8, N9, N11, N10 and N14. Helpers do the work behind them: FillCostParams, CalcCostValues, UpdateObjectTotals, AddSectionsFromTemplate and AddCostSection. hasCostSections is private so that "Видалити розділ" and "Розрахувати кошторис" can be enabled only when there is something to act on.

The awkward part is dependencies. The estimate needs the report component (frxReport, PathReports, the designer) and the catalog windows (template list, catalog picker and drill-down). All of these belong to the main window or to directory modules. Including them directly in the agreement editor would tie a document form to the main window. So I follow the pattern the header already uses for the change history: static slots of std::function that the main window fills in. These are EstimateReports (folder, chooseTemplate, preview, design) and CatalogWindows (chooseTemplate returning whether the user confirmed, pickSections handing each picked section to an AddSection callback, and browse). The main window sets them in buildMenus next to the "Шаблони кошторисів" item. It reuses RunCatalogDrillDown, which also backs one of the list menu items that are now wired up. AddSection takes QVariant ids because the catalog ids may be null, hence the new QVariant include.

Edge cases. When a slot is empty, for example in a test or in a build without the main window, its command must be disabled rather than crash. When the user cancels the template file dialog, chooseTemplate returns an empty string and nothing should happen. Picking sections may yield several, each added through AddCostSection with its name, service list and service type. Parameter editing goes through the single TEditParam instance, which stores values when the section changes or the dialog deactivates or closes. After it returns, the tab probably needs FillCostParams and the totals refreshed.

Tests should pin down a few things. With unset slots, the report and catalog commands are disabled. With stub slots, "Додати розділ" adds one section per callback invocation with the given ids. "Видалити розділ" is unavailable without sections. "Розрахувати кошторис" updates the object totals. Previewing or designing uses the folder and path the slots provide.